The recovery copy of an unsaved program is taken from the editor's lines converted to the current code page. Any character the code page cannot hold is lost, and so is a no-break space. The copy should keep the program exactly as shown, so that a restore after a crash gives back what the pupil had typed.

Today the recovery callback in ProgramDocument builds its UnsavedProgram from editor_.Lines(), and OfferRecovery restores through Replace with those lines. Both directions go through the code page. ShowProgram already turns the byte lines into one QString and then sets it as plain text. I split that second half into ShowText, so a restored QString can be shown character for character without a trip back through bytes. For the way out I add ShownText. I build it block by block, joining each QTextBlock's text with '\n'. I don't use toPlainText, because that would turn a no-break space into an ordinary space, and the copy must match what is on screen.

The restore path then calls Replace(nullptr, name) and follows it with ShowText. It still marks the program as modified and writes the copy again. The header needs both declarations. A test should type a character outside the code page and a no-break space, then check that the saved copy and the restored text keep both unchanged. It should also check that the text ends with no trailing newline, since the lines are joined rather than each terminated.